When a request handler writes a reply larger than the client's reply buffer, the bus still sends the reply, silently cut short, as if it had succeeded. The caller should get a clear "message too large" error instead, and the service should log it. An orderly stop also needs a way to close the bus socket for good from any thread, without reporting a disconnect event.

Right now callHandler sets up the reply encoder over replyPayload with replyCapacity taken from client->outBufSize, then returns whatever the handler returns. If the encoder ran out of room, nothing checks for it. The reply is built and sent with whatever fit, and the client can't tell it was cut. I'll route the handler result through a small finishing step. If the handler already failed (result < 0), its error stands. Otherwise, when encoderFailed reports overflow, I log the apiId and capacity and return -EMSGSIZE so the reply carries that status. I'm making this a public function rather than a local helper so that handlers taking other paths, probably deferred replies, can apply the same rule. The header declaring it still needs checking.

For shutdown, trelShutdown takes TrelSendLock so no sender is in writev while the fd goes away. It calls shutdown with SHUT_RDWR before close so a poll blocked on the socket in the dispatch thread wakes up. Then it sets socket to -1 so later sends are dropped, and it does nothing if the socket is already closed. Unlike trelCloseConnection, it calls no disconnect handler. This needs sys/socket.h, and the log include changes to platform/platform.h. Tests should pin down three things: an oversized reply yields -EMSGSIZE rather than a truncated payload; a handler's own negative result passes through unchanged; and calling trelShutdown twice is harmless.